When the sensor setup is loaded at start-up, a sensor row whose Number is unusable (negative, zero, beyond the 16-bit range, or empty) is handled badly. A negative number produces a dozen identical "Subscript out of range" reports, one per field, with nothing saying which row was at fault. Other bad values may be taken silently or land in the unused record. Each such row should be skipped with a single report that names the offending number. The good rows should load as before. A configuration file edited by another program should never flood the operator with errors.

Today OnStart3_GetSensorSetup copies every field of each row into Sensors indexed by the row's Number. With a number of -2, each of those assignments fails on its own. The existing test shows twelve texts, all "OnStart3_GetSensorSetup, Line: 0, Error: 9-Subscript out of range". The loop still recovers: MaxSensorNumber ends at 2, and sensors 1 and 2 keep their names and tags. So the data survives, but the report is noise that does not identify the row. The number is only validated implicitly, by each array access, which is why one bad row becomes one error per field.

I want the number checked once, before any field is touched. If it is outside 1 to the sensor range, or missing, the row is skipped whole and one text is reported: "9-Sensor row numbered X skipped". The error number 9 stays the same. A NULL Number shows as an empty string. Zero is worth covering on its own because it would probably fall into Sensors[0], the record nobody uses, without any complaint, so the test also checks that Sensors[0].Name stays empty. The number 40000 matters because the column holds 16 bits only in our own schema. Another program can write anything, so the value has to be judged before any narrowing. A skipped row must also not raise MaxSensorNumber. I still need to look at how the loop reads Number, so that a NULL or an oversized value does not itself raise an error before the check runs.

The test becomes a table of cases: -3, 40000, 0 and NULL. AddSensorRows takes an int16_t, so I add the bad row as 9 and then rewrite its Number with raw SQL through test::RawDb. Each case resets the records, clears the reporter and deletes the file, so the cases stay independent. For each one the test pins down exactly one report, the two good sensors loaded intact, MaxSensorNumber of 2, and nothing in record 0.